The report tests cover only a few layouts and nothing about the charts. Several things print wrongly or cannot be checked today. "Page k of N" must stay right on long and multi-day runs, with or without the second page. A run saved to a .drv file and reopened must print the same report, and must say plainly that no hearing protector was evaluated. Values the instrument left empty must print as "---" and never as 0.00. One-third-octave runs must label every band. The chart values (weighting, histogram classes, the thinned level trace) must be correct.

The test class already has the helpers I need. `writeReport` and `allOn` build and write a report. `pdf` names an output file, `PdfText` reads it back page by page, and `pageNumberFault` finds a wrong "k of N". `Dravo2ReportRun::make` builds a synthetic run from a `Header`, and there are `start()` and `hearingProtector()`. What the class lacks is coverage of the paths users actually take and of the chart code, whose numbers never reach the PDF text in a checkable form.

Page numbering is the first worry. I want a data-driven test over record count, sample interval, start time and whether the second page is on. The rows run from zero samples up to 28800, and include runs spanning two and three days. For each row it checks that `pageCount` matches the pages extracted and that `pageNumberFault` finds nothing. With no samples there should be exactly one or two report pages. Every table page must carry the "D/T" header, the last report page must not, and the last sample's zero-padded index must appear on the final page. I log the elapsed time as a rough guide for the 28800 case.

Next come the end-to-end paths. I build small file-local helpers. One downloads through `RunDownload` from a `SimulatedDravo2Link`, as the application does. One saves through `DataFileEnvelope` and `VfFile`. One reopens through `FileFactory` and `Dravo2File`. The reopened report must match the downloaded one on its first and last pages, working hours included. Because the hearing protector is not saved, page two must drop "Manufacturer" and say "No hearing protector was evaluated for this run." without a stray 0.00. A second test drives `Core` directly: `parseFile`, then `refreshGeneralData` with `stdNumber` 1, then `generateReport`. It expects the viewer to open exactly the written file, the protector values to appear, and no "Type:" line. A write into a nonexistent directory must return -1 and open nothing. I prefer these real paths over constructing objects by hand, because the bug class I care about lives in the round trip.

For missing values, I blank the dose, TWA, Lavg and pre-check fields and set two sample levels to "---" and "". The sample interval is 9000 s, so ten samples span 25 hours. The first page must show "---" for each blanked field, "Duration: 25:00:00", and the stop date a day later. The table rows 002 and 003 must show dashes. For third octaves, I use 26 bands and sample levels spread from 25 upward. Page two must carry labels such as "1.25 k" and "12.5 k", and the histogram on page one must show the "25-30" and "130-135" classes.

The chart helpers need unit tests, since bar heights are invisible in extracted text. For weighting, 32 Hz maps to the 31.5 Hz entry. 5 Hz, 40 kHz and zero have no correction. 'Z' is always zero. Band labels switch to "k" from 1000, where they drop trailing zeros. The histogram puts each sample's interval in minutes into its 5 dB class. With 30 s samples, 84.9 lands alone in class 16, 85.0 and 85.1 together in class 17, 149.99 in class 29 and 0 in class 0. The values 150.0, -0.5, "---" and "" belong to no class. The octave chart must drop bands without a level or without a correction. The level trace over 28800 samples must stay between 600 and 2·600+2 points and keep the 120.5 spike inside the axis range. An empty list must still yield a chart.

Other code probably needs adjusting alongside this. Turned histogram labels such as "100-105" likely need extra room under the plot, so the printer should size that chart by what it needs. The value-axis tidying should extend its range outward to whole round steps, capped at a few intervals. The time axis probably wants ticks on round times of day. The test also needs `Core.h`, the chart header and the QtCharts classes.